The simulated ITC world keeps state that nothing will ever use or clean up. If a mailbox that no longer exists asks to monitor another mailbox or to locate a name, the request is still accepted. A monitor entry from a dead watcher stays forever, and a locate from a dead requester may later be answered into the void. Both are bookkeeping leaks that make the simulation's state harder to trust. The world should quietly ignore such requests. It should also drop mailbox and tracing state that is no longer used.

Right now `monitor` hands out an id and checks only whether `who` is alive. If `who` is dead it sends the notice at once; otherwise it records the entry. It never asks about `watcher`. A watcher that is already removed has no later removal to clean up its monitors, so the entry sits in `monitors_` for good. `locateAsync` likewise accepts any requester. It either answers straight away or, probably, queues a waiter that is answered when the name appears, and that answer goes to a mailbox nobody owns.

I check the caller first. `monitor` still returns a fresh id, because callers expect one and `unmonitor` on an unknown id is just a harmless erase. When both sides are dead, the watcher check comes first, so no notice is sent to a dead mailbox. `locateAsync` simply returns.

While I'm here: `mailboxes_` holds only live mailboxes, so `Mailbox::alive` is always true and can go. The trace hook exists only to log drops. I'll remove `setTrace`, `trace` and the drop message, but I still need to check that no test or harness calls `setTrace`. The same applies to the unused accessors elsewhere (`pendingEvents`, `queued`, `peer()`, `setDaemon`).

A test should remove a mailbox, call `monitor` from it, and then check two things: no notice is delivered, and removing the target sends nothing. A second test should locate a not-yet-created name from a removed mailbox, then create the name and check that nothing is sent.